The plan that wri2co hands to the worker processes carries the buffer count alongside Total. That count can be derived from Total and the buffer layout, so it is redundant and its two copies could disagree. The plan should shrink to Total, the file descriptor and the starting word, and the header comment describing it should say so.

Today wri2co lays out /IBF/ with i2lay and works out nbuf as Total over the capacity rounded up, but at least one. It then writes four words into Plan: Total, nbuf, fd and word. I2Split in wri2cp and wri2ce reads Total and NBuf back out of Plan. So the buffer count exists both in the plan and, implicitly, in the layout. I will have I2Split take N, NWIIB and Total and compute NBuf itself. wri2co will then build one I2Split and copy its Ibf, which keeps the layout and count in a single place. Plan drops to three words, and fd and word move to indices 1 and 2.

The callers have to shrink their plan arrays to three: the driver's std::array and the test's double plan. wri2cw should use an I2Split with zero entries, since it only needs Cap. The edge case is zero entries, which must still give one empty buffer. In wri2cp and wri2ce the value N = 0 leaves the function count unchecked. The existing test that compares a file written in parts with a single-process file should still pass, including when Total is zero.